The four-sender load test for host reports times itself and prints a throughput line ("host reports: … reports/s") on every run, even though the rate is never checked. That output clutters test logs and suggests a performance guarantee the test does not make. The test should only verify that every line is journaled exactly once and in per-sender order, with no timing output.

Right now FourSendersJournaledOnceInOrder records a steady_clock start before spawning the children. Once wait_until sees the journal reach kSenders * per_sender rows, it computes the elapsed seconds and printf's the line count, process count, duration and rate. The comment above the test even says "The rate is printed, not checked". Because the number goes unchecked it carries no test value, and on slow or loaded machines the printed rate varies for no meaningful reason. The correctness checks are the real content: the row count assert and the per-sender next[] sequence check.

I'm deleting the timing outright instead of hiding it behind an environment switch or turning it into a rate assertion. A threshold would make the test flaky, and a switch keeps code nobody is asked to look at. With the start variable and the printf gone, <chrono> is probably unused in this file, so I'll drop that include after confirming nothing else needs it. I'll keep <cstdio>, since other code in the file may still use it. The comment gets trimmed to state only the ordering and exactly-once guarantee. The test's assertions, the 60-second wait and storm_rounds(5000) all stay the same.